When a letter-sheet page is kept as a PNG with no enhancement, the PNG is encoded only after the whole sheet has been rectified. Other pages already stream their rows into the encoder while they are being made. Letter sheets should do the same, so the scan finishes sooner.

Today the callback type for using an image while it is being made, UsoDePagina, lives in the page resampling header next to remuestrearPagina. It pulls in functional and paralelo.hpp for this. The escanear path sets up the PNG callback only in the non-letter branch. For letter sheets, rectificarPorEtapas and rectificarHoja build the whole sheet, and enderezarPagina then hands the finished image to usar with an esperar that never waits. To let rectificarHoja accept the same callback, the type has to sit somewhere both the sheet rectifier and the resampler can see. The image header is the natural place. I move it there as UsoDeImagen, and move the two includes with it. The comment keeps the same contract: after esperar(n) returns, the caller may read the top n rows, which are plane rows alto - n through alto - 1.

The resampler's declarations and definitions switch to the new name. rectificarHoja takes usar. Since each band of the sheet must be whole before it is handed over, frame filling has to split into sides per row range, bottom, and top. escanear then builds usar before the branch, and codificada follows from it.

A test should check that the PNG encoded from a streamed letter sheet matches one encoded from the finished sheet. That includes the frame rows at the top and bottom, and a last band shorter than kFilasPorTanda.